When a scripted test program stops reporting, the harness times out silently and only returns false. The caller then fails on a missing report with no hint of why. The child may also be left running. A stuck program should produce a failure that says what was awaited, how long, and how far the program got, and it should be ended so nothing waits on it indefinitely.

Today `ScriptedProgram::readReport` polls `reportFd_` for `kReportTimeoutMilliseconds`. When poll returns 0 it returns false, and the only comment says the caller fails on the missing report. That failure is vague. It gives no timeout, no count of the lines fed, and none of the child's error output. The child keeps running too, so a later wait on it could block for good. The EINTR retry and the other poll errors are fine as they are, and the fix only needs to touch the `ready == 0` branch.

In that branch I want to report through gtest directly with `ADD_FAILURE()`. That way the message appears at the point where the stall is noticed. It should give the timeout in seconds, `linesFed_` and `errors()`. Then I SIGKILL the child, but only if `pid_ > 0` and no `status_` has been collected yet, so I never signal a reaped or reused pid. Returning false keeps the current contract for callers. This needs the gtest header in this file. It fits the wider move toward "still waiting for … after N s" messages elsewhere in the tests. A test should check that a program which never reports yields this failure text and is killed, rather than hanging the run.